Today the page-reader fuzz target checks only the whole-page read. It compares each slot's located position and value, the decision, and the "</HEAD>" search against the test oracle. Pages read from a file can arrive in pieces, though, and nothing checks that reading a page in chunks finds the same color positions and values as reading it whole. A mismatch at a chunk boundary would go unnoticed. The fuzzer should cover the streamed path too, across several chunk widths.

The fuzz target loops over the slots from 1 to oracle::kSlots. For each one it compares the reader's result with oracle::Locate and oracle::Read, and checks the value's shape: at most seven bytes, no zero byte. After that it checks PageNeedsBlock and FindHeadEnd. None of this feeds the page in pieces, so any state the scanner carries across a window edge is never tested. A color's hash or value split between two windows is the case most likely to break. I'll use the shared ScanInWindows helper from window_scan.h, which the unit test also uses. It returns hashes and values per slot, so both tests drive the streamed path the same way and I don't write a second streaming loop in the fuzzer.

The widths are 1, 2, 7, 11 and 64. Width 1 splits every token. Width 7 matches the maximum value length. 11 is odd-sized and not aligned to anything, and 64 covers mostly whole-page behaviour. For each width and slot I compare the windowed hash position with oracle::Locate and the value with oracle::Read. Position and value get separate Fail messages, and the position goes through PositionText so a failure is readable. The whole-page checks stay where they are, and the streamed checks run before the decision and head-end checks. The unit test does the same with widths 1, 3, 10 and 4096, so there is a width larger than any generated page.